The writer tests have no shared way to build an in-memory workbook through the engine's model. Each test has to assemble one itself. I want a single test helper that returns a book containing one of everything the writer carries. It should include visible, hidden and very hidden sheets, so that writer tests can exercise the writer the same way across cases.

This test support header already gives reader tests their fixtures. MinimalWorkbook and RichWorkbook produce Parts, the raw package contents, and there are helpers for SheetXml and for writing a zip. RichWorkbook covers one of everything the reader keeps, including hidden and very hidden worksheets. Nothing here goes the other way, starting from the engine's own model, which is what the writer consumes. I plan to add a function declared next to RichWorkbook that returns a std::unique_ptr<Book>. I will forward-declare tf::embedded::Book so the header doesn't pull in the whole model, and include <memory> for the smart pointer. Returning the book by unique_ptr keeps ownership clear and lets the definition live in the source file.

The sheets should mirror the reader fixture's visibility cases: "Data", then "Hidden" as hidden, then "Secret sheet" as very hidden. The space in that last name is deliberate, because it checks that the writer quotes or escapes names correctly. The definition in the matching source file still has to be written, using the model's real API. Tests should pin the sheet order, each sheet's visibility state, and a round trip through the reader that reproduces the same names and states.